The CLI has no `results` command, so a competition's results cannot be produced from the command line. Add `results` alongside the other commands. Its help line should appear in --help, and the exit codes should explain that a competition with errors fails with status 1, each error reported with its line.

The dispatcher keeps a constexpr `Commands` array of pointers to Command objects, and the comment above it says the order is the order --help explains them, with each new command adding its line there. It currently ends at `ScoreCommand`. The header declares each command with an extern, and `ResultsCommand` gets its declaration there. Here I add `&ResultsCommand` at the end of the array, so results is listed last, after score, and the array is reflowed to five and four entries per row. I am not building a separate dispatch path, because the array is the single registry the help text and lookup already rely on.

HelpText's exit-code paragraph lists the per-command exceptions to status 1. Results adds one of its own: status 1 when the competition has an error, with each error named by its line. I append that sentence after the sheet rule note. The definition of ResultsCommand itself lives elsewhere and still needs writing. A test should check that --help mentions results and the new exit-code sentence, and that a faulty competition exits 1 and reports each error with its line number.